The settings header and its neighbours do not follow one consistent layout. The project's own header is included before the standard headers, some declarations run well past a reasonable line width, and the trailing comments in SettingsDefaults are not aligned the same way as elsewhere. The settings code should read in one uniform style, including includes ordered with the project's own headers last, lines wrapped to the usual width and access labels indented consistently, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the header includes "options.h" first, then the standard headers. kSettingsErrorMessage, load_settings and save_settings are each declared on one long line. The member comments in SettingsDefaults sit three spaces after the longest member rather than two. The neighbouring source and test files have the same problems: long conditions in FieldReader, long lines in the Member variant and in the corrupt-case list, and public/protected/private labels flush left. Nothing is wrong in what the code does. The problem is that the layout is inconsistent, so any later reformat would mix noise into real edits.

I am applying one mechanical layout to these files instead of hand-fixing single spots. The include order puts system and library headers first and the project header after them, separated by a blank line. In the test file, gtest and the POSIX headers move ahead of the Qt headers. Long declarations wrap with continuation lines aligned under the opening parenthesis or, after an `=`, indented four spaces. Access labels get a two-space indent. Trailing comments line up at one column. I touch only whitespace and include placement, with no renames and no changed signatures or strings. The message text stays byte-identical when it is split onto its own line.

The main risk is include order. "options.h" must still be reachable wherever Options is used. Moving it after the standard headers could expose a header that quietly relied on something included earlier, so I still need to check that everything builds. The existing tests, including the golden-file comparison and the corrupt-file cases, should pass unchanged. No new test is needed, since no behaviour moves.